Renaming an input/output identifier in the maintenance tool updates the ordinary links but leaves the group links alone. Their outputs and operand entries keep the old name. Afterwards they point at an identifier that no longer exists, or silently at a different one. This happens for a single rename and for a batch of renames. Both paths should update the group links' output names and operand symbols the same way they update the ordinary links: case-insensitively, skipping empty old names, and in a batch renaming each row at most once. The ordinary link behaviour must stay as it is.

Today `CVrknMngr::RenameIo` runs two UPDATEs with the table and column names written into the SQL. One sets `vko_OutKn` in `vkoF_VrknAusg`. The other sets `vks_ItVal` in `vksF_VrknStack`, limited to rows whose `vks_ItTyp` is `eSymOperand`. Both match with `COLLATE TVX_NOCASE`, and an empty old name returns 1 without touching anything. `CVrknMngr::RenameIos` reads the rowids and names from both tables first. It folds the old names with `NSqlite::FoldNoCase`, works out which rows to change, and only then writes. That way a chain like a→b plus b→c does not rename a row twice. The group links live in `wgvoF_VrknAusg` and `wgvsF_VrknStack`, which have the same shape with a `wgvo_`/`wgvs_` prefix. Nothing renames them, so that is the whole cause.

I could copy both routines into the maintenance services with the group table names written in. That would duplicate the read-before-write logic, which is the subtle part, and the two copies would drift apart. Instead I want one implementation that takes a small description of the tables. It needs the outputs table and its name column, plus the symbols table with its kind and text columns. Both link sets then go through the same code. I will put this in its own header under a namespace, with a constant describing the ordinary tables. The `CVrknMngr` methods become thin wrappers over it, so their behaviour is unchanged. The single-rename body moves out of the file that currently holds it and into this one. Since the batch routine never had a failure path, the shared version can return nothing, and the `CVrknMngr` wrapper keeps returning 1.

On the maintenance side, `CWrtnIoServices` gets its own `RenameIo` and `RenameIos`. Each one first calls the `CVrknIoServices` version. If that version does not return 1, it returns 0 and leaves the group tables alone. Otherwise it applies the shared routine to the group tables. `wgvF_Vrkn` holds only the group links' names and kinds, not identifiers, so it stays out of the description. I still need to check that `CWrtnIoServices` really derives from `CVrknIoServices` and that these methods are virtual, so the maintenance code calls the new versions. If the group update fails after the ordinary one has succeeded, the first update is not undone here. I should check whether callers wrap renames in a transaction.

The edge cases carry over unchanged. An empty old name is a no-op that still returns 1, because a freshly added row has no identifier yet. Matching stays case-insensitive in both the SQL and the batch folding. Only operand-kind symbols change, never other symbol kinds that happen to contain the same text. A batch against empty tables returns early. Building the SQL from the table description must give exactly the same statements as before for the ordinary tables.

A test should cover several things. In the maintenance context, one rename must update the ordinary and the group outputs and operands, including names that differ only in case. A non-operand symbol with the same text must stay as it is. A batch containing a swap or a chain must rename each row exactly once in both link sets. An empty old name must change nothing. `CVrknMngr` on its own must still touch only the ordinary tables.